The filter command parses its --cutoff text and builds the "not a valid cut-off frequency" error itself. Other callers, such as the Python binding, need the same validation and the same message. The parsing and the error should live beside ParseCutoffText so that every caller rejects bad cut-off text the same way.

Today RunFilter reads a.Value("cutoff") and calls ParseCutoffText to get an optional float. If that is empty, it throws EORVAError naming the typed text with the long explanation about digits, fraction, exponent and trailing blanks. The lambda then dereferences *cutoff. Any other entry point that takes a cut-off would have to copy that block, and the wording would probably drift. So I move it into the filter-texts unit as a function that returns the float or throws the same EORVAError. That unit now includes model/ORVAError.h. RunFilter then holds a plain float and passes it to LowPassFilter directly. The check still runs before ForEachOutput, so an invalid cut-off still throws before any file is opened or written.

In the same place, ClampedValuesText takes a noun that defaults to "filtered". The filter's call stays unchanged and its output is byte-identical. A test should check that an invalid cut-off gives the exact message with the quoted text, that "1.5 " with a trailing blank is rejected, and that the clamp wording reads "value was" for a count of 1 and "values were" for larger counts.